The whole-program test harness has gaps. A test that ends the program through a confirmed close fails with "the program ended before its steps". Nothing can be done in the scratch folder after the program exits, so files it leaves (such as user/) cannot be inspected before the folder is removed. There is also no way to save the current frame as a plain PNG for inspection.

Today ProgramRun::Run clears its hooks after the program returns. If no quit was posted and nothing has failed yet, it then sets failed to "the program ended before its steps", and it restores the old working directory. A step that closes the program itself, such as confirming a close dialog, never posts a quit, so that check always trips. I add a lastStepCloses flag. The run is excused only when the flag is set and g_step + 1 equals steps.size(), meaning the program ended while the last step was waiting. An ending at any earlier step still fails. I also add an after callback. It runs once the failure is decided, while g_steps and g_run are still set and the current path is still the scratch folder, so it can read what the program left there.

Beside this, ScreenHarness::WritePicture renders a frame and writes it with libpng's simplified API as a 1280x720 BGRA PNG, forcing alpha to 255 so the image is opaque. It returns whether the write succeeded. The header needs these declarations. Tests should cover three cases: a close on the last step passes, an early close still fails, and after sees the files in the scratch folder.